The operator's entries currently live in two shapes. The settings layer keeps QString fields, while the update and warning code asks the window for each field through its own getter. The wish is one shared entries record, with std::string text fields, that the window hands over whole. That removes duplicated accessors and conversions. The settings test has to follow that shape.

Today the test helper checkText takes the restored value and the fallback as QString. It compares them with what the MapStore holds under the key, using value_or(fallback). It also names the entries type as fw::app::Entries. Once Entries moves out of the app namespace into a shared header, both of those break. The type is then fw::Entries, and its txInterval, sampleTime and sleepDelay fields are std::string, which is why readEntries now converts with toStdString.

The store itself still speaks QString, so the simplest fix is to keep the store side as it is. I change the helper's parameters to std::string and convert both the restored text and the fallback with QString::fromStdString before comparing. Converting the stored value to std::string instead would also work, but keeping the comparison in QString matches the store's type. The check still has to pin down two things: a stored text comes back unchanged, and a missing key falls back to the default. Non-ASCII text probably deserves a look, since the conversion goes through UTF-8.